When "Game and ebook" mode is selected but no e-book has been configured yet, clicking the write-to-card button does not lead to a working download. The click should first open the e-book settings dialog. Once the user confirms an e-book file there, the usual game file picker should open with no particular starting folder, and the download should then go ahead with the chosen game in the first slot and the e-book placed after it on the card. At present the user has to set up the e-book separately before writing, and that gets in the way.

In "Game and ebook" mode the write handler assumes an e-book is already configured. When none is, the click does nothing useful: it neither asks for the e-book nor carries on to pick games. What I want is for the write click to detect the missing e-book, show the e-book dialog (the one captioned window_text::kEbookCaption), and continue only if the user accepts it. If they cancel, the write should probably stop without asking for any files.

I'm putting this in the write handler itself, as one sequential flow, instead of forcing the user to open e-book settings from somewhere else first. That keeps a single entry point and a single log of what happened. The catch is the file dialog's starting folder. Right after configuring the e-book it should open with an empty folder and not default to the e-book's directory, so I need to check where the handler picks that folder and make sure the e-book path doesn't leak into it. The e-book has to be appended after the games the user chose, never in place of them.

The test scripts the e-book dialog and fills in a 0x10000-byte image. It checks that only the e-book dialog is titled, that there is exactly one file request and its folder is empty, and that the log contains both the 65536-byte download line and the completion line. It then reads flash and expects the e-book header word at slot 0x204000+0x50 and the first game's header word at 0x4000+0x50.